Visual objects in the 2D engine can be hit-tested and painted, but they cannot take user input. The scene cannot pass a mouse press, move, release or wheel turn to the object under the cursor. Nothing raises click or double-click, tracks hover, gives an object keyboard focus, or lets it take part in drag and drop. Subclasses and user code need overridable behaviour and assignable handlers for all of these, as the paint event already offers. Automatic drag mode and design-time double-click should reach the scene, and focus changes should reach the objects involved.

Today the visual object class has hit testing through PointInObject, CheckHitTest and ObjectByPoint. Its only event is OnPaint, which takes the sender, the canvas and the local rectangle. It already has state flags for mouse-over, focus and drag-over, and the header declares a drag mode enum with manual and automatic values. The scene interface already offers capture, focus, a mouse position, ClientToScreen, BeginAutoDrag and DesignDblClick. Nothing on the object drives these, so the flags and scene hooks do nothing. The header does not include the input types either, so the button, shift-state and drag-data types are not yet available here. I will bring in the input types header for them.

I want each input to be a virtual method with a matching public event, following the paint pattern. A subclass overrides the method, and by default the method probably fires the event. I considered putting all the dispatch logic in the scene window, which would call the events directly. That would stop subclasses such as buttons or edit fields from reacting without also hooking their own events, so the behaviour belongs on the object. Each event type gets its own signature instead of one generic event. That way each handler sees what it needs: local coordinates for mouse events, the movement since the last move, and a Handled flag for the wheel. The wheel event also carries the scene's mouse position, since the wheel has no local point of its own.

Coordinate spaces are the trickiest part, and I will state them in comments next to the declarations. Mouse events use the sender's local coordinates. Drag events use scene coordinates, because the drag starts elsewhere and a target search must compare against the whole scene. The context-menu point is in screen coordinates, which probably means passing it through the scene's ClientToScreen. Key events carry no sender, and they pass the key code and character by reference so a handler can change or swallow them.

Click needs some state. A private armed flag is probably set on a press and checked on the release, so Click fires only for a matching release. A second flag can keep a double-click from also producing an extra Click. The mouse-over, focus and drag-over flags change in several places. A private StateChanged helper that takes a property name gives one place to report those changes, probably for restyling or repaint. SetFocus should go through the scene's SetFocused instead of setting the flag directly, so the scene stays the one owner of focus. For drops, a search for the topmost object under a point whose DragOver accepts the data avoids repeating hit-test logic in the scene. The design-time hooks start as empty virtuals, which editors can fill in later.

The fake test scene has to change to match. Its SetFocused should behave like a real window: do nothing if the value is already focused, kill focus on the old object, and enter focus on the new one. It should record auto-drag and design double-click calls, return a settable mouse position, and offset ClientToScreen by a screen origin. These changes make the routing observable.

Tests should check several things. SetFocus raises EnterFocus once, and moving focus raises KillFocus on the previous object. A repeated SetFocus changes nothing. A press followed by a release raises Click, and a double-click does not add an extra Click. The context-menu point carries the screen origin offset. The wheel handler sees the scene's mouse position. An automatic-drag object probably reaches BeginAutoDrag on a press. A design-mode double-click probably reaches DesignDblClick. A drop target is found only when its DragOver accepts.